On a large project, a change that arrives in a posted call, such as a run's result or an edit coming back from the background, can trigger the workbench page's and the filmstrip's list reads in that same pass of the main event loop. This happens when another timer is due and the long turn has already used up its frame. Input and painting then get no chance between the two long turns, and the window stalls. Each list read and each long turn should always run on a later pass than the one that made it due.

Today the pacing rests on two assumptions that do not hold. LongTurns tracks "a long turn ended in this pass" with a bool. noteEnded sets it and clears it through QTimer::singleShot(0). Qt turns that zero single shot into a posted call, so the flag's lifetime follows posted events, not the pass itself. Likewise, the timers used by nextPass, nextLongTurn and the views' list reads are started with the assumption that a timer never fires in the pass that set it. That breaks when the setting turn is long and another timer is due. By the time the dispatcher reaches its timers, the new one is due as well and runs right away, and ListReads::wait() has nothing to stop it because the frame has already elapsed.

I want an explicit pass number for the main thread. Connecting to the dispatcher's awake and aboutToBlock signals and bumping a counter gives currentPass(). The counter may be bumped twice in one pass. That is harmless because I only compare for equality and order. The hookup is lazy and is redone if the dispatcher changes or is destroyed, which probably matters for tests that rebuild the application. If there is no application yet, the count simply stays where it is. endedInPass then stores a pass number instead of a flag. nextLongTurn records the pass it was set in and, if it fires in that same pass, waits at least 1 ms. ListReads::wait takes the pass the read was scheduled in, so the WorkbenchView and Filmstrip callers need to store it. Filmstrip::refresh clears the stored pass but carries it over when it reschedules. nextPass goes away, though I still need to check that nothing else calls it.

The test should set a change from a posted call that sleeps past the frame while a zero timer is always due. It should then assert that both the page's rebuild and the filmstrip's reset land on a later processEvents turn than the change.